The CP949/UTF-8/UTF-16 decoding test builds one of its inputs as an adjacent-literal chain that the formatter wraps over four awkward lines. It should read as one plain concatenation on a line, with exactly the same bytes and expectations.

Right now the input to Values is built by placing "ID01=a\xFF" next to "b\nID02=" as adjacent literals. The compiler joins them, and then std::string(kCp949Korean) and "\nID03=\xB4"s are added. The split is needed because writing \xFFb in one literal would make the b part of the hex escape. Hiding that split inside adjacent-literal joining makes it easy to miss, and the formatter spreads the call over several lines. It also puts the std::string suffix on the last piece, where it is not needed.

I plan to end the first piece with the s suffix. That makes it a std::string straight away, and every later + is plain string concatenation. The \xFF and b still sit in separate literals, so the escape boundary stays correct. The trailing "\xB4" can then be a plain literal. The bytes stay the same: a stray 0xFF, kCp949Korean, and a lone CP949 lead byte at the end. So the expected u"a\uFFFDb|대한통운|\uFFFD|" with a count of 3 stays as it is. No test logic changes. This fits the tidier string-literal style being used in the other test files.